When a page navigates or reloads while a responsiveness check is still waiting for an answer, the check is never answered. Its wait runs out, and a healthy page is reported as hung. A finished load should count as an answer, just as a terminated renderer already does.

HangWatch arms a single-shot m_wait timer with hungPageMs and sets m_pending while it waits for the page to answer. If the timer fires, notAnswered runs. Today only renderProcessTerminated clears m_pending and stops the timer. The probe goes to a specific document. If a navigation or reload replaces that document before it answers, the reply probably never arrives, because the asked document is gone. The timer then expires and the page is wrongly treated as hung, even though the new load proves the renderer is working.

I'll turn the existing clearing logic into one local lambda and connect it to both renderProcessTerminated and loadFinished. That keeps the two paths identical, so nothing is duplicated. I'm treating loadFinished as an answer whatever its ok flag says, since even a failed load shows the renderer responded. It's probably worth checking how check() behaves if it arms a new probe during a load. A test should start a check, trigger a load that finishes before hungPageMs, and assert that notAnswered never fires. The existing termination case should still stop the wait.